On a desktop, pressing Escape in a mail or text-message composer sheet closes it even when the person has already typed a message. The draft is lost to a single keystroke. Escape should behave like Cancel on a composer only while the composer is untouched. Once there is text in the body, Escape should just stop the editing, however many times it is pressed, and the sheet and the typed text should stay. Also, a composer's body should take the keys as soon as the sheet opens, so typing can start straight away without a tap.

The presented-services test sends Escape the way the desktop host hands it on, after each sheet opens: camera, contacts, mail, sms and browser. It expects every sheet to close and the presenter to hear what Cancel would report, for example "picker cancelled", "mail 0" or "sms 0", or nothing for contacts. For a composer it only has keyboard focus when the test taps the body first, through the `editing` flag. So as things stand, an Escape arriving with a typed draft closes the composer, and the draft goes with it. That is wrong for a composer, whose contents the person has invested in. Other screens are getting the same rule: the room editor and the IP-phone number popup keep their typed changes on Escape.

I want two behaviours, and the test should describe both. First, mail and sms open with their body TextView already first responder, and the harness's first responder is non-null exactly for composers. That replaces the tap step and the `editing` flag with a `composer` flag. Second, the response to Escape depends on whether anything was typed. An untouched composer still closes and reports "mail 0" or "sms 0", as Cancel does. A composer with text keeps the sheet, tells the presenter nothing, and leaves the body no longer first responder but holding exactly the typed text.

Escape in the typed case is still taken: `pressKey` returns true each time. Otherwise the host would act on the key itself. That is why the test presses it twice and expects true both times. The first press ends editing. The second press, with nothing being edited, must still not fall through to closing the sheet. Keying the decision off "the body is first responder" instead of "the body has text" would get that second press wrong, so the rule has to look at the text.

For the typed cases I use Korean text, which exercises multi-byte input through `harness.type`. I take a picture of each kept composer, then dismiss it without animation so the next case starts clean. The closing check stays as it is: with nothing presented, nobody takes Escape. The composer implementations probably need changes too, both to focus the body on open and to decide on Escape from its text. That still needs a look.